Building a zero-coupon swap from Python cannot report a construction failure as a normal Python error today. The builder should be able to signal invalid terms, and the Python constructor should turn that failure into an ordinary exception instead of failing some other way.

Right now `make_zcs` gathers the terms into a `ZeroCouponTerms`, parses the day counts, fixing method and calendar, and wraps the result of `build_zero_coupon_swap(t)` directly. That builder returns a bare `ZeroCouponSwap`, so it has no channel for a failure. The FRA, asset swap and callable bond builders are moving to `Result`-returning variants that their Python wrappers unwrap with `value_or_raise`. The zero-coupon swap should follow the same pattern: `build_zero_coupon_swap` returns `Result<ZeroCouponSwap>`, its header includes `core/result.hpp`, and this binding includes `pybind/errors.hpp` and unwraps with `value_or_raise`. Mapping errors once in the binding layer is cleaner than having the core builder throw Python-specific errors.

The C++ callers also need updating. The documents test and the instrument dispatch test should call `.value()`, and any other caller probably needs a look. For now the builder still always constructs both legs, so the success path must round-trip to JSON and price exactly as before. A test should confirm that, and should check that any error the builder later reports reaches Python as an exception.